The simulator's periodic status line says how many frames were sent, received and written. It says nothing about the health of the CAN bus itself. When a test rig misbehaves, I can't tell from it whether the bus is close to saturation, throwing error frames, in a degraded state or losing frames. I want the status line, while CAN is connected, to also show bus load against the bit rate, the peak load, error frames with the last error's kind, frames lost and the bus state. The end-of-run totals should carry the peak load and the error count too.

Today SimRunner counts frames only: m_sent, m_sendErrors and m_busFrames. Nothing measures the bits those frames occupy on the wire, and error frames, overruns and the adapter's bus status are never looked at. I'll reuse the shared BusHealthMeter that the main window's new bus panel also uses, with a single slot per status line. That gives the CLI the same counting rules instead of a second hand-rolled estimate. The meter is fed each frame read in onFramesReceived, before FromQtFrame filters anything out. Only frames that writeFrame accepts count toward it; failed writes stay in m_sendErrors. The meter restarts on ConnectedState, so the load is measured per connection.

The load needs a bit rate. busBitRate tries the device's BitRateKey first, then the rate the user asked for, then an assumed 250 kbit/s. A plugin that reports nothing still gives a sensible percentage. For the bus state, the adapter's busStatus wins when it reports a known state; otherwise I fall back to the state inferred from error frames. printTotals gains the peak load and the error-frame count. Tests should check the fallback order of the bit rate, and that sent frames that fail to write never add load.